The long test text `testoLungo` is built from a random character sequence. Where fields cut it, or where it gets trimmed, a surrogate half or a whitespace character can land, and the tests that use it then behave differently from one run to the next. Its character at each such cut should always be a plain letter.

`testoLungo` assembles a long random text and drops a trailing high surrogate before appending 'x'. What sits inside the text is still left to chance. A field that cuts it to a length, such as a password at its 14th character, a name at its 25th, or the grid at its 100th, can split a surrogate pair. A trimmed field can also lose a leading space. So what the tests compare against depends on the random draw rather than on the code under test.

My fix is to normalise the positions that matter, 0, 13, 24 and 99, rather than restricting the whole alphabet, so the text keeps its variety. A high surrogate at one of them is replaced, together with its low half, by "xx". A low surrogate means its high half is at i−1, so the pair starting there becomes "xx". A space becomes 'x'. These replacements keep the string's length, so the other positions stay where they are. This assumes the text is longer than 100 units, which probably holds given its name, but it is worth checking. I also need to make sure the position after a replaced pair can't be left holding a stray surrogate.